When a label has to shorten its text to fit a narrow window, the full text is lost. Nothing shows it on hover, and tests cannot read it either. Field placeholders get cut in narrow fields too. Shortened labels should offer their whole text as a tool tip, and placeholders should shrink a little before they are cut.

Today FittingLabel first scales its font down toward minimumScale and then ends the text in "…". The full string stays only in text_, so a person hovering over the label cannot see what was cut. FittingLabel also has no Q_OBJECT and no properties, so tests and accessibility tooling cannot easily compare the text with shownText. The fix is to give it Q_OBJECT with read-only text and shownText properties, as ElidingLabel gets, though ElidingLabel's text property is also writable. It also needs a resizeEvent override that sets the tool tip to text_ when shownText differs from it, and clears the tool tip otherwise. Resize is the natural hook because width is what decides the fit. I could compute the tip in paintEvent instead, but setting widget state during painting is poor form.

The field() helper's header comment also needs updating, because its placeholder now shrinks to fit a narrow field. That behaviour lives in the implementation. A test should resize the label across many widths and check that the tool tip equals the full text exactly when the shown text is shortened, and is empty otherwise.